Comparing two folder trees reports them as different when one holds an entry that cannot be examined, such as a dangling symbolic link, even though nothing else differs. Such an entry should take no part in the comparison, as if it were not there. A real failure to read a folder should still count as a difference.

In foldersDiffer, errno is cleared once before the readdir loop and again only at the bottom of the loop body. Every `continue` skips that reset: the "." and ".." entries, and any entry whose examination fails. When the examination fails, errno keeps the value it set. At the end of the folder, readdir returns null without touching errno, so readFailed picks up that stale value and marks the folders as differing. A dangling link is enough to trigger this. Moving the reset so it covers every `continue` would be fragile. I'd rather clear errno right before each readdir call and capture it into a local readError only when readdir returns null. That way only a value readdir set itself counts, however the body exits.

The tree walk's listChildren has the same loop shape and the same flaw, so it gets the same treatment there. Its error message also reads readError rather than errno. For the test, I'll add a dangling link under only one side and expect CheckFolderUpd to report no difference. The existing tests for loops and real content differences should keep passing.